The frame codes in Message are nine separate static const unsigned char members, and each one also needs an out-of-class definition in the source file. The codes should be grouped as one named set of values so they are easier to handle and need no separate definitions. Existing names and byte values must stay the same.

Today the header declares DISCOVERY through MEASURE as static const unsigned char members with in-class initializers. The source file then repeats a definition for each one, next to START and END. Those definitions exist because the constants get bound to references, for example by gtest assertions or std::max, and an ODR-used static const needs a definition outside the class. I plan to turn the frame codes into an enum Code with unsigned char as its underlying type. Enumerators are prvalues, not objects, so they never need an out-of-class definition, and the nine definitions can go. START and END stay static const members, so their definitions stay, and I am narrowing the comment to "frame markers".

I am using an unscoped enum rather than an enum class. That keeps Message::DISCOVERY and the other names valid and leaves the byte values unchanged, and unscoped enumerators still convert to integers implicitly. One place still needs a look: code that deduces a template type or picks an overload from these names will now see Code instead of unsigned char. Two examples are std::max(Message::SET, someByte) and gtest EXPECT_EQ against an unsigned char. A test should check that every code keeps its exact value, from DISCOVERY at 0x00 through MEASURE at 0x0E, and that comparisons against received bytes still compile and pass.